The write command, and its repeat (station) mode, cannot be driven in a test without touching the real process. Each run hard-wires the process's own signal or console-event watcher, a real serial port, and the terminal check on standard error. We want these surroundings supplied from outside, so that a test can feed in stops, ports and console files and check how a run ends.

Today the class that watches for stops is concrete. It is created on the main thread before any other thread starts. On POSIX it blocks the signals in every thread and takes them in Wait, and its destructor takes any late stop so that no default action kills the process before the port is closed. WriteCommand and RunStation construct it directly, so there is no way to inject a scripted sequence of stops. I am splitting out an abstract StopWatch that carries Wait, First and WayOutDone with their existing contracts: Wait returns the number of stops caught so far, First returns None until the first stop, and WayOutDone marks the point where the port is closed and the outcome, table and results are written. InterruptWatch becomes a final implementation and keeps the one-at-a-time, main-thread rule and its destructor behaviour.

I prefer an interface to a template parameter because the callers only need a reference, and the watcher now comes from a factory, surroundings.stops(), returned as a unique_ptr. WriteCommand and RunStation take a Surroundings that also hands out a BoardLine per port (link and clock) and the console files. Streams and the board console callers change with them. A test should check that a fake watcher's stops end the runs before their next frame, that a second stop cuts the ways out short, and that WayOutDone is called once, after the results are written.